The test for the filter's date and time bounds has drifted from the project's formatting style. The `At` helper's signature runs past the column limit on one line. In the `DateAndTimeBounds` case table, some rows overflow that limit, and others are wrapped by hand at points the formatter would not pick. Other files are being reformatted in the same pass. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. The test's cases, values and expectations must stay exactly as they are.

The helper `At` builds an `EngineEntry` from a DOS date, a DOS time, an optional size with a default of 10, and attributes with a default of `kAttrArchive`. Its whole signature sits on one line, which runs past the column limit the rest of the code is formatted to. The `DateAndTimeBounds` table is a list of aggregate initializers. Each row holds a label, lower and upper dates, lower and upper times, the entry's date and time, and the expected result. Some of these rows break in places the formatter would not choose.

The cause is plain. These lines are not in the layout the formatter produces. Its output is visible in the sibling changes: function bodies that fit are joined onto one line, trailing comments are aligned, and arguments are packed up to the limit. I want this file to match that output. I am not tidying it my own way, because hand alignment would just be undone the next time someone runs the formatter.

Concretely, the `At` parameters wrap after `size = 10`, and the continuation is aligned under the opening parenthesis. The "window upper edge" row is too long, so its final `true` moves to a new line. The rows "point same day later", "point next day early" and "upper point, since time" currently break before the entry date. They can instead fill out to the limit and break just before the entry's `DosTime`. "Point same day earlier" keeps its present break, because its `DosDate(2020, 1, 1)` would probably not fit on the first line. I will let the tool decide which rows change rather than guessing row by row.

None of this may change behaviour. Every initializer must keep its field order and its values. The comments that describe each group, such as the one about the time of day counting with a since time, stay where they are. The default arguments of `At` also stay as they are. Other test and source files get the same treatment, so I should run the formatter across the tree rather than over this file alone.

No new test is needed, because the cases are the test and they do not change. What I must confirm is that the suite builds and `FilterTest` still passes with identical results. A second run of the formatter should report nothing left to change in this file.